The HTTP benchmark program has its own reporter, defined inside it. That reporter prints Google Benchmark's usual table, keeps each benchmark's time per iteration, and prints ratios against a peer benchmark. Other benchmark programs now need the same thing. The sort benchmarks want ratios against std::stable_sort, and the search benchmarks want a fetch compared with its JSON alone. Copying the class into every program would let the copies drift apart. One shared reporter should serve every benchmark program, and this program's ratio output should stay as it is.

Today this file defines RatioReporter as a subclass of benchmark::ConsoleReporter. Its ReportRuns keeps each run's GetAdjustedRealTime in a std::map keyed by function_name. It skips aggregates other than "mean" and then calls through to the console output. print_ratio looks up two names and prints "x%.2f". It prints nothing if either name is missing or the peer's time is zero. main creates the reporter and, probably, later calls print_ratio on it.

I want to move the class into a shared header, ratio_reporter.h, inside namespace bench, and have this file and the others include it. I prefer that to letting each program copy the class. The search benchmark also needs to read a single stored time, through a seconds(name) call that returns an optional. A copied class would have to grow that method separately in each place, while a shared one gets it once. The shared version must keep the same filtering: use the mean when repetitions run, and use the plain run otherwise. It must keep the same printf format too, so this program's output does not change.

Here the work is small. I include the new header and drop the `<map>` include, since the map goes with the class. I change `RatioReporter reporter` to `bench::RatioReporter reporter`, and the existing print_ratio calls stay unchanged. The build has to compile the header into each benchmark target, and I still need to check how that is set up. To test, I run this benchmark and confirm the ratio lines still appear with the same labels and values. I also confirm that a missing peer, for example when filtered out, still prints nothing.